The scenario test runner wipes the program's state by hand before each scenario, assigning fresh settings, view state, shell, file list and current folder. Program state is now owned by each main window, so these globals are going away. Each scenario should still start from a clean program, without the runner knowing every piece of state.

ScenarioTest::Run writes the script, points the config folder at the test's folder, and then resets ezo::settings, viewState, shell, the file list (FreeFileList plus a fresh FileList), currentFolder and startPath. Only after that does it build the headless argument list and run. The reset exists because one process runs many scenarios against shared globals. Now that state lives in a Program reached through ProgramOf(window), every run creates its own main window and so starts from fresh state. The hand reset is redundant, and it would not compile once the globals are gone. The right move is to drop the reset and its includes (shell_state, start_option, current_folder, file_list, view_state) rather than replace it with a call that resets the new state. The other test fixtures make the same move.

One thing needs a look. ApplyStartOption still reads startPath without going through the program. I have to confirm that the entry code sets or clears it on every run. Otherwise a scenario run without a path argument could see the previous scenario's path. A test should run a scenario with a path argument and then one without, and check that the second starts from a clean program with no start path.